The options dialog has no page for the lines. Now that a setup can watch several at once (the ISDN card, the router's call monitor, the PBX's manager), users need a place in options to set them up. The dialog needs a "line" page, shown as "Leitung" in German, and the language test must expect it.

The status bar can already name each line and its state, the tray each line that does not work, and the window keeps a status for each line that has reported. The options dialog, though, still has only options, main, caller, speech, telnet, network and rules, so lines can only be set up outside it. I am adding a line page between network and rules. The MainPageLanguage test gathers the dialog's visible texts and checks that they are all English or all German. A new tab title that neither set lists would fail that test, so "line" goes into the English set and "Leitung" into the German one.

The German title needs a real entry in the translation file. Otherwise the untranslated "line" shows up in the German run and mixes the languages. The test probably sees only the tab title of a page that is not open, so the page's own controls are not checked here. Their translations still need a look, and the page's loading and saving want a test of their own.